Low-level drawing code reaches up into the document class. The placement budget, the record-id plausibility check and the header's next-id handling all include the document's header and cast the object they hold to the concrete file-document type. The budget module also builds and shows the "Drawing simplified" alert itself. Because of this, base and record code depend on the document layer and on dialog code. I want these pieces to ask the document through its message interface instead, with the document owning the read-time id bounds and the once-per-drawing notice. Behaviour seen by the user should not change.

Today CKvwFile exposes IdCeiling, IdClaim, SetIdClaim and TakeSimplifiedNotice, which uses std::exchange to answer true once. PlausibleId calls CKvwFile::From(doc) to read the ceiling and claim. CKvwHdr::TakeNextId does the same cast and sets the claim only while the ceiling is nonzero. The CPlacementPass destructor casts s_doc, asks TakeSimplifiedNotice, and builds the message text plus MakeDlgAlert with panekit. The root problem is the upward include of document/CKvwFile.h from base and record code. Every caller needs the concrete class when it only needs two numbers and one "tell the user" request.

I'll route all of this through Msg. PlausibleId will query the ceiling and the claim as messages and read them with MsgU32. TakeNextId will just send the claim. The document's OnIdClaim handler then has to keep the old guard and record the claim only while a ceiling is set, because the header no longer checks it. The pass destructor will send a tell-simplified message. OnTellSimplified inside the document will own the alert text, the name append and the once-only flag. Since message values are 32-bit, m_idCeiling and m_idClaim become uint32_t. The reader must clamp its ceiling sum to UINT32_MAX rather than let it wrap to a small value, which would reject valid ids. The claim is cast from next, which TakeNextId resets to m_idBase if it reaches kIndexMaxSlots; that should fit, but it is worth a check. SetIdCeiling stays public for the reader. The public accessors for the ceiling and claim go, along with TakeSimplifiedNotice and the <utility> include.

There is one behavioural edge in the destructor. It used to return early when nothing was spent, leaving s_doc set. Now the outermost pass always clears s_doc and only sends the message if the budget was spent and a doc exists. The test's Told() consumed the notice through TakeSimplifiedNotice. A read-only ToldSimplified query is cleaner, and the tests should pin that the notice fires once per drawing, only when spent. They should also confirm that ids past the ceiling are still rejected during a read, and that ids below the claim still pass.